When a snippet reaches the last word of a text, any closing punctuation after that word is replaced by an ellipsis. A sentence that ends "the end." shows as "the end…", as if text were cut. The snippet should show a short trailing remainder as written and keep the ellipsis only when real text is omitted.

Right now MakeSnippet appends kEllipsis whenever found[last].end < text.size(). Anything at all after the last shown word triggers it, including a final period, a closing quote or trailing whitespace. The check cannot tell "we stopped mid-text" apart from "only non-word characters remain".

I want to take the tail as text.substr(found[last].end). When last is the final entry of found and the tail is at most a fixed small number of bytes, I append the tail itself. Otherwise I append the ellipsis if the tail is non-empty. Checking last + 1 == found.size() means no further words exist, so the tail is only separators or punctuation. The length cap guards against a long run of symbols. The cap counts bytes, not characters, so multibyte punctuation uses it up faster. An empty tail still adds nothing. Marks are built before this step and stay correct. Tests should cover a text ending in "." or "?\"", an over-long trailing run, and a window cut before the last word, which must still end in the ellipsis.